The Qt test program runs every test class in one process, so ctest gets a single pass/fail entry for all GUI tests. One failure hides which class broke, and no single class can be run alone. I want a way to pick one class by name, so ctest can list each class as its own entry, and an unknown name should fail.

Right now main() sets up the application and clears the command line used for main windows. It then walks TestClasses(), builds each object, and calls QTest::qExec with the raw argc and argv, counting each class that fails. The only way to run part of it is Qt Test's own function filter. I'll read a "--test-class Name" pair myself and pass everything else on to Qt Test unchanged in a vector of char pointers, so its flags still work. A class is skipped when its metaObject()->className() does not match the name.

I parse the arguments myself because Qt Test would reject an option it does not know. A trailing "--test-class" with no value is left in the arguments, where Qt Test will probably reject it. If a name is given and no class matches, the program must not pass quietly. It prints "no test class" plus the name and returns 1. That check also runs when no class is registered at all. The ctest registration still needs a look so that it adds one entry per class. A test should cover a real class name, a misspelled one, and a run with no name, which should run every class as before.